A damaged or malformed preferences file can stop the plug-in from loading at all. The framework parses that file itself when the plug-in opens its preferences, with nothing in front of it, so content that crashes or hangs the XML parser takes the host down with it. A stored value that looks like XML causes the same trouble, because it gets parsed again. The plug-in should start normally with default preferences when the file can't be read. The bad file should be kept on disk for the user, not deleted, so nothing is silently lost.

At present, openPreferences hands juce::PropertiesFile the options, and a file as well except on macOS. On macOS the framework takes its default location from the options. Elsewhere it is a file under the user application data folder. The framework's parse of that file is unguarded, so nothing decides beforehand whether the file is fit to parse. The project already has a guarded reader and checker in services/StateXml, with parseFile and isSafeToParse, so I can use our own reader as the gatekeeper rather than trying to make the framework's parse more tolerant. That means both platforms must first resolve a concrete file; on macOS I will call options.getDefaultFile() so both paths share one construction.

The check needs two levels. The file must parse through our reader to a PROPERTIES element. In addition, every non-empty VALUE "val" attribute must pass isSafeToParse, since the framework re-parses values that look like XML and a bad one would take the whole file down. A missing or empty file is left alone, as it is the ordinary first-run case. If the check fails, I move the file to a sibling named with ".unreadable" appended, using getNonexistentSibling so an earlier quarantined copy is never overwritten. I move rather than delete because the user may want it back. If the move itself fails, writing to that path is probably also impossible, so I return an empty File and the PropertiesFile keeps preferences in memory only. Whether PropertiesFile copes with an empty file for both load and save still needs a look.

Tests should cover several cases. A valid file loads unchanged. A non-XML or wrongly-tagged file is moved aside, and defaults take its place. A file whose VALUE holds unsafe XML is moved aside. A second bad file lands beside the first rather than replacing it. A zero-length file is left in place.